The graph colours are held twice. The settings code keeps them as plain integers in a separate struct. The plot code wants `GraphColors` with `ColorRef` fields. So the main form keeps its own integer copy and converts every colour, field by field, each time it builds the plot content. The two structs have to be kept in step by hand, and a new colour is easy to miss. I want a single colour set in `GraphColors` that the settings file reads and writes directly. The saved values and defaults in the settings file must not change.

Today `SettingsTargets` refers to a `GraphColorValues` struct of `int` fields, with defaults written next to it. The settings table binds each "Colors" key through an `int GraphColorValues::*` member pointer. The form owns `colorValues_`, passes it to `loadActivationSettings` and `storeSettings`, and copies all seven fields into `c.Colors` in `plotContent()` with a `static_cast<ColorRef>` on each. The struct only mirrors `GraphColors`, and that manual copy is the only bridge between the two.

I'll drop `GraphColorValues` and point the member pointer type, `SettingsTargets::colors` and the form's member at `GraphColors`. The settings header then needs to include `graph/GraphColors.h`. With that in place, `plotContent()` becomes a single assignment. The other route would be a conversion function between the two structs. It keeps the duplication, so I'd rather not. The conversion to and from the file's integer moves into `readOne` and `writeOne`, which cast to `ColorRef` on read and to `int` on write. The key names and fallback strings in `kTable` stay the same, so existing ini files read as before.

The edge case is the round trip through `ColorRef`. The fallbacks go up to 16777215. I still need to check that `ColorRef` holds values that large losslessly and that casting it back to `int` gives the same number. It is also worth checking whether `GraphColors`'s own defaults match the old ones, though the table fallbacks apply whenever a key is absent. The tests that build `SettingsTargets` need to switch to `GraphColors`. A test should load a store with explicit colour values and confirm they reach the `GraphColors` fields. It should also write them back and get identical integers, and confirm that missing keys produce the table defaults.